The piano roll does not yet keep up with the rest of the program. It ignores the play position and other document hints. Any change repaints the whole window. Its commands do not show in the menus or the palette, and the right button does not open the right menus. "Sound Event" does not sound clicked or dragged notes. A note grabbed near its end jumps when dragged. Zoom and clef changes do not reliably rebuild the cached background. Each of these should work as it does in the other editors, and tests should hold that behaviour in place.

Today CPiano subscribes only to song replaced, current track, track changed, events changed, event deleted, event inserted and selection changed. Play position, show event, go to time, time and key signature changes, note length and step position all pass it by. Its host has only Redraw, so every hint it does handle repaints the whole window. That is a poor fit for a play line that moves all the time during playback. My plan is to give PianoHost a RedrawRect whose default calls Redraw. A skin that cannot redraw part of the window then keeps working, while a skin that can gets only the changed area. For tests, the fake host records each rectangle it receives and still counts full redraws, so a test can require a partial redraw and no full one.

Selection and insertion hints can compute the note's current rectangle, outline included. Deletion is harder: once the event is gone, its geometry cannot be worked out. The window therefore has to remember where its last PaintNotes drew each note, and redraw that stored place. The test deletes index 0 twice. The second deletion must cover the note that was second when painted and now sits at index 0, so the stored places have to shift along with the indices. A size check keeps the selection and insertion rectangles note-sized rather than window-sized.

The play line moves by redrawing two one-pixel columns, the old one and the new one, each spanning the note area from top to bottom. With the fixture's scale, 240 ticks lands at x 100 and 360 at x 150. When the position leaves the view, the window turns the page. At 2000 that means left measure 4, with the line at 33. A page turn during a gesture would pull the notes out from under the mouse, so while a press holds the mouse the page stays put. In that case the line reports -1, meaning off screen.

Right-click handling needs a firm rule. A press and a release one pixel apart count as a click on empty space, because the rubber band never grew, and that opens the empty-area menu. A real drag selects and opens no menu. A click on a selected note opens the selection menu. The mode stays Select throughout. For "Sound Event", I remember the last key sounded. A click sounds the note, and a drag sounds again only when it reaches a new key, so a horizontal move stays silent. With the option off, nothing sounds. The drag-start bug also needs a test: a note from 120 to 320, grabbed at 300 and moved 25 pixels, must start at 360. That is the tick under the press plus 60, not its carried start.

The window now joins the command table, with a Notes menu for tools, note values, snap and spelling. The test should check several states. Sixty-fourth notes belong to the score and are disabled here. Event Edit stays disabled with no editor set. The accidental shows as checked when the one selected note is the C sharp. An unrelated command such as File New returns no state at all. In Draw mode the spelling commands only choose for the next note. In Select mode Natural respells the selected note from 61 to 60.

Last, the cached background's key has to change exactly when what the background shows changes. That means a zoom, the alto clef, or a row scroll, which moves middleLine. A time scroll must leave it alone. SetZoom returns false when nothing changes. The yNote it writes to the shared settings follows the (Y - 3) / 2 rule: a yZoom of 2 gives rows of 7. Restoring the zoom must give back the starting key.